Only the suffix index's key table gets huge-page advice today, and it is done by hand in the constructor. The other large tables, the id and number arrays and the per-ticket hits vector in the win finder, still sit on ordinary pages. Every one of these big, randomly accessed buffers should be backed by huge pages, so TLB misses stop slowing lookups and grouping.

At present the `TSuffixIndex` constructor reserves `level.keys`, calls `AdviseHugePages` on its data, and only then fills it with `kEmptyKey`. That trick covers one vector. It depends on `reserve` not reallocating later. `ids` and `numbers` get no advice. Neither does the `std::vector<Hit>` that `CollectHits` fills in `TWinFinder`, and it can hold a hit for every number each ticket ends in. The lookups already prefetch `kPrefetchDistance` tickets ahead to hide memory reads, so TLB misses on these tables are probably a real cost.

I would rather push this into an allocator that gets huge-page-backed memory itself, and give it to every such vector as a type parameter. Then the reserve-advise-assign dance goes away and the header include changes with it. In the win finder I give the vector an alias, `THits`, and change the `CollectHits` signature to match. Anything else that names these member vector types needs a look. If a call site converts to or compares against a plain `std::vector`, the new allocator type will break it. Tests should pin down that index lookups and the win finder's results stay the same. That includes tiny inputs, where the minimum of 4 slots is far below a huge page. It also includes empty ticket lists.